The mivrak emblem row (row 69) pokes out of the visible square. The top of its outer broadcast arc is drawn above the edge, so that stroke gets cut off. The test covers this with a special allowance. Every emblem row should stay fully inside the visible square, with no exceptions in the test.

Today the bounds test builds the visible square as 34.09 units around the centre at 50. That square starts at y 15.91. For PelmAppIdentity::mivrak the test widens the limit by 1.6 on every side, and its comment says the outer arc crests at y 16 and pokes 1.5 units over the top edge. So the test accepts a glyph that loses part of its arc on screen. The real fault is the drawing. The glyph spans about y 14.4 to 77, which sits high and leaves room below. Moving every part of drawMivrak down by 3 units puts it at roughly 17.4 to 80. That fixes the clipping and also centres the glyph better. I prefer this to shrinking the arc radius, which would change the look.

With the drawing moved, I drop the per-row allowance and check every operation's covered bounds against the visible square itself. The tone check on each paint stays as it is. The test then pins down that no row, mivrak included, reaches past any edge. The shift must go through all eight draw calls so the cutouts stay lined up with their bars.